The render context and its helper structures spell "colour" the British way in their member names, while the public API they sit behind uses "Color" everywhere: sglColor3f, sglClearColor4ubv, sglBlendColor4ubv, SGL_COLOR_BUFFER. Anyone reading or testing the internals has to switch between the two spellings, and a search for "color" misses half the related state. The internal state that tests and the pipeline touch should use the American spelling consistently, matching the API. Behaviour, layout and defaults must not change. This is a naming cleanup only.

In this header, VertexRef has a colour pointer and ScreenVertex has a colour array. SpanBuffers holds a colours scratch array. RenderContext holds currentColour, clearColour, blendColour and colourSlots. The public entry points already say Color: sglColor3f and friends, sglClearColor4ubv, sglBlendColor4ubv, sglGetBlendColor. So the internals and the API disagree on spelling. Tests that reach into renderContext.currentColour next to calls to sglColor3f show the mismatch most clearly. I want one spelling, and the API's spelling is the one that cannot move.

This is a pure rename. Types, array sizes, default initialisers and member order stay exactly as they are. The defaults stay white for current and blend color and black with alpha 255 for clear. The comment on the pointer, "4 bytes R, G, B, A", keeps its meaning. I could add aliases or keep both names for a transition period, but these are plain struct members of an internal header with no outside consumers to protect. Aliases would only keep the inconsistency alive. A straight rename lets the compiler point at every use I miss.

Every user has to follow. In the API file that means the setColour helper, sglInit's memcpy resets, sglClear and the blend getter and setter. In the assembly code it means assembleVertex, which fills vertexRefs and copies currentColour into colourSlots. The rasteriser and fragment stages probably read ScreenVertex colour and SpanBuffers colours and still need a look. In the tests, the fixtures' colour surface and the colourAt helper should change too for consistency. The existing tests already pin the values: Color3f truncation, the defaults after a second sglInit, and clear fills. If they compile and pass unchanged apart from the names, that is sufficient proof nothing behavioural moved.